In the question window, Play, Pause, Mark, Cheat and Reset do nothing: choosing them from the window's Control items or the main window's toolbar leaves the question exactly as it was. An author can't try a question before handing it out. The window needs a real trying mode. In it, editing is locked out and the question audio plays. Mark grades the answers and shows the results and feedback. Cheat briefly shows the correct answers and then returns the user's own. Pause or Reset clears the answers. Leaving trying mode must always clear the answers and hide the feedback.

Today every control entry point in this file is an empty body: PlayClick, PauseClick, MarkAnswer, ResetQuestion, ShowAnswers, RestoreUserAnswers and Cheat1Click. The menus now name Play1, Pause1, Mark1, Cheat1 and Reset1, with Play enabled and the rest disabled in a fresh window, so their actions lead nowhere. There is also nothing that holds playMode consistent with the menus and the main window.

I want one place that switches the window in and out of trying. It sets playMode, enables Play1 only when not trying, and enables Pause1, Mark1, Cheat1 and Reset1 only when trying. It turns off the editingCommands group and the Edit1 and Create1 menus together, and tells MainForm through setPlayMode so the toolbar follows. Toggling a group and two menus is simpler than chasing each editing action by hand, and it can't forget one that gets added later. Play and Pause both go through this one place, so the states can't drift apart.

PlayClick does nothing if the window is already trying. Otherwise it commits any typing in place, because that text belongs to the question before it is tried. It then deselects everything, disables the selection commands, enters trying mode and clears the grid. It rearranges layers so feedback boxes hide. It resolves the question audio and plays it unless it is noFile. PauseClick does nothing when not trying. Otherwise it leaves trying mode and redraws the grid if MainForm has ShowGrid on. It resets the question, rearranges layers and stops the sound by playing noFile. Resetting on the way out is what guarantees that answers never survive into editing. MarkAnswer only acts while trying: it computes the totals, hands lastResults to the Inspector and shows feedback for those totals.

ResetQuestion resets buttons, fields and drag items, and destroys the feedback boxes' controls. It then clears lastResults and refreshes the Inspector, so stale grades disappear. ShowAnswers asks buttons and fields to show their answers. Drag items need more care: if one is placed while another still sits on its best target, it can land badly. So I empty dragPlacementQueue, glide every item home to its DragLeft/DragTop first, and only then let each one show its answer. RestoreUserAnswers also empties the queue before the drags restore.

Cheat1Click acts only while trying. I considered a timer that restores the answers later. But then the user could act on the question while the correct answers are showing, and the restore would race with whatever they did. Instead I repaint, wait cheatMilliseconds (1000) with the window taking no input, and restore. The wait goes through a static cheatWait function that sleeps by default, so tests can record the delay rather than actually wait. The header has to declare both of these.

Tests should pin down the first enabled states and the shortcuts of the window's items. They should check that Play and Pause flip those states, and that the Edit and Create items go off while trying. Calling Play twice, or Pause, Mark or Cheat outside trying, should change nothing. A test should check that Pause clears answers and feedback, and that Cheat waits exactly 1000 ms with the answers showing during the wait and the user's own back afterwards. A question with no answer objects should mark to zero totals.